When the trainer refuses an env runner's step or reset result because it does not fit the environment's spaces, the user gets the ordinary "env runner failed" error. That error tells them to check that the simulator is still running and connected, which misleads them, because the simulator may be fine. The refusal should have its own error and wording that point at what reset and step return. Existing handlers that catch the crashed-runner error must still catch it, because the environment is lost either way.

Today the refusal path in the wrapper's post_step and post_reset calls lose, and lose always raises EnvRunnerCrashedError. So a value that fails the entry check reads exactly like a dead simulator. The class tree in this file is deliberately two levels deep: every class hangs off KestrixRuntimeError so that a handler for one leaf never catches a sibling. A new sibling leaf would break existing `except EnvRunnerCrashedError` code, which expects to see every lost environment. So I make the new class a child of EnvRunnerCrashedError, the one exception to the flat rule, and I say why in the header comment and in the drawn tree. I put its kTree entry directly after its parent's so the parent already exists when the child is created. That keeps the documented creation order equal to the order of __subclasses__().

The name also has to go into the X-macro list, the message table, the gym_worker import table and entry_check's constants, and lose needs an error-class parameter. Tests should check that the class subclasses EnvRunnerCrashedError, that a refused step or reset raises it with the refused-result wording, and that the __subclasses__() order holds.